The detail-shot probe tests build their enlarged shots with a private QImage helper. That helper can only enlarge the photo's centre, and it does not match the shared buffer-level detail shot. Tests should be able to make a detail shot from a QImage at any enlargement and at any position in the photo, with the same result the shared buffer routine gives.

The shared test support already has a QImage-to-Bgr24 conversion, fromImage, but no way back. There is now a buffer-level detailShot in the generator support. It takes a factor and a centre (cx, cy) as fractions of the width and height, moves the part in where it would reach past an edge, and enlarges bilinearly. The probe test's local helper crops the middle and uses Qt's smooth scaling. So its shots differ from the buffer's, and it cannot place the part anywhere but the centre.

I want one definition of a detail shot. I'll add toImage, which wraps the buffer's pixels, width, height and stride as Format_BGR888 and copies them so the image doesn't point into the buffer's memory. On top of it goes a QImage detailShot overload that converts, calls the buffer routine and converts back, with cx and cy defaulting to 0.5. The probe test then drops its local helper and passes each case's cx and cy. A check worth making is that a round trip through fromImage and toImage gives back the same pixels.